The test suite for gora serve's HTTP side has grown longer than what it checks. It keeps its own helper that decodes PNG answers through GDAL's in-memory files. It splits closely related checks, such as the flip option, plain image tiles and off-raster tiles, into separate tests that repeat the same setup. It spells out the expected answers as a long struct table. It also uses memcpy without including the header that declares it. The suite should be shorter and easier to read while keeping the same coverage, with nothing relying on transitive includes.

The fixture writes a red-over-blue image and a sloping DEM over 10..20 E, 40..45 N, starts a TileServer on a free port, and has Get and Body helpers. On top of that the file defines a free function, DecodePng, which wraps the answer body in a /vsimem buffer with VSIFileFromMemBuffer, closes it, reads it back with krtest::ReadPng and unlinks it. A second free function, Heights, copies the body into floats with std::memcpy. The file includes cmath but not cstring, so memcpy is only reachable through some other header. That is fragile, and I want cstring in place of cmath, which nothing here appears to need.

For PNGs I would rather reuse what the fixture already owns than keep a /vsimem round trip with a const_cast on the body. The fixture has a TempDir. I can write the body to a file in it and hand that path to ReadPng. That drops the VSI calls and the cast. I need to check that krtest::WriteText writes the bytes unchanged and does not translate line endings or stop at a NUL, because PNG data is binary. The float decoding is a few lines, so I will fold it into TerrainTile and drop the two free helpers.

The image tests overlap. One checks the level 5 tile at (33, 8): red at row 10, blue at row 200, transparent at column 20. Another calls Serve(true) and checks the colours swapped. A third checks that tile (0, 0) is transparent at two corners. I will loop over flip false and true, calling Serve(flip) each time, and expect kRed and kBlue to swap under flip. The transparency check west of 10 E runs in both passes, so the flipped pass now also checks it. Serve calls StopServing first, so serving again after SetUp is fine. The off-raster tile check then runs once, on the flipped server the loop leaves, and transparency there does not depend on flip. The two terrain tests merge in the same way. The tolerance stays one source pixel's rise, 100 * kPixel, written inline.

The bounds test repeats four EXPECT_NEAR lines per raster. A small JSON object of expected sides, iterated with items(), says the same thing. I will add the side name to the failure message so a mismatch still says which side is wrong.

The answers table pairs each path with a status through a local struct, and comments explain why some paths are 404. I will group the paths by status: ok (200), malformed (400), noTile (404) and noFile (404). The grouping itself then explains each path, and one comment covers the level 0 and level 29 limits. The loop over pairs must keep every path and status exactly as they are. It must also keep the check that no body contains "beside the page", which is what proves that files outside the served folder never leak.

In the concurrency test, making the thread index a size_t removes the casts, and the per-thread mismatch counter can add the bool directly. I will inline the round count of 8. The index (i + t) % paths.size() has to select both the request path and the expected body, so each thread still compares against the right answer. After the rework the same assertions should hold: colours and alpha at the same pixels for both flip states, heights at the same samples, and the same status for every path.